The figure-painting source doesn't match the project's formatting style. Several lines run past the column limit. Calls that take a multi-line lambda followed by a trailing outline argument are wrapped by hand, inconsistently. The PaintFeatures declaration and definition break their parameter lists differently from how the formatter would. Every time someone runs the formatter on this file or its neighbours, unrelated churn appears in their changes and hides the real edits. I want these files to be in the form the formatter produces, with no change to what gets painted.

Today this file paints a face and its features through calls to FillOutlined and Fill. Several of those calls run past the line limit. The nose stroke, the closed mouth stroke and the smile's Curve inside a PolygonShape are all single long lines. The FillOutlined call for the face outline also uses a hand-rolled layout: the shape and lambda share the opening line, the lambda body hangs under it, and kOutline trails after the closing brace. That shape is readable, but it is not what the formatter settles on. Any later pass of the tool would rewrite it in the middle of someone else's edit.

The need is purely about layout. I want the file to be a fixed point of the formatter, so that running it produces no diff and reviews show only real edits. The same problem exists in the sibling files. The torso and hair painters have the same lambda-then-kOutline calls. The scene file has an over-wide colour table and long PolygonShape literals. The header's FigureRamp enum has comment padding wider than needed, and its PaintFeatures declaration wraps differently. So I am doing them together, and the header declaration ends up broken the same way as the definition here.

I could hand-tune each line to taste, for instance keeping the lambda inline and just shortening the lines. But that would drift again the next time the tool runs. Adding format-off markers around these calls would freeze the current look, but at the cost of exempting drawing code from the style everyone else follows. Accepting the tool's output is the only choice that stays stable. That output puts each argument of a multi-line FillOutlined call on its own line: shape, then lambda, then kOutline. Short lambdas, like the ear fill, still go on one line, with kOutline after them. PaintFeatures gets repacked so FigureRamp iris moves up onto the first line. Assignments whose right side won't fit, such as the lid Curve, break after the equals sign.

I need to be careful that nothing but whitespace and line breaks moves. The face lambda's comment about light from the upper left and the bangs' shade has to stay inside the lambda body. Its captures ([=] for the face, none for the ears) must be unchanged. The numbers in every Point, the EllipseShape radii, the tone expressions and the loop over the ears must stay character-for-character the same. The PaintFeatures parameter order and types must match between the declaration and the definition. Only the break position changes, so the signature itself is identical.

Nothing else should need editing, since no name, signature or value changes. Other callers of PaintFace and PaintFeatures are untouched. I should still run the formatter over the whole directory afterwards, to confirm no other file in the set was missed. If the repository has a format-check step, it should now pass for these files.

For verification, the behaviour to pin down is that every character picture renders exactly as before. A golden comparison of the finished picture file content before and after would catch any accidental edit to a constant. A second check is that running the formatter again yields no changes at all, so the file really is at its fixed point.